The Data menu gives no way to measure noise across the gain and data-rate settings and see it laid out as a datasheet table. Users want to open such a noise table from the menu, and from the keyboard too, so that they can characterise the board without leaving the application.

DataMenuBuilder currently declares captions for the Noise and Spectrum windows, the block export, recording a run and opening a recording. The class comment lists what the menu offers. A noise-table dialog exists for the sweep, and it needs an entry in this menu. I'm giving it its own caption constant next to the others, "Noise &Table...". The ellipsis is there because the entry opens a dialog. T is the mnemonic because N and S are already taken. I'm updating the class comment to name the table, which keeps the promise that nothing of the main window moves, since the dialog is a separate window.

In Build, the dialog gets created once, parented to the window, and the entry is placed after the long-record actions and before the export. Its shortcut is Ctrl+Shift+T, and triggering it shows, raises and activates the dialog. The menu test needs updating for the new caption order, and it should pin the shortcut opening "dlgNoiseTable". It should also check that every labelled button's accessible name matches its text with the ampersand stripped.